The sign windows refuse every close. That is right when the window system asks, through a key or a panel's close button, because the owner decides. But the program's own shutdown also closes every window, and one refusal can keep the program running after it should have quit. Program-initiated closes must be accepted at once. Only window-system closes should go to the owner.

Today SignWindow::closeEvent ignores every close event and emits closeRequested, so the window stays until its owner hides it. The existing test only checks that w.close() returns false, that the window stays visible and that the signal fires. That is exactly the behaviour that hurts at application end. When the program closes its windows on the way out, the sign window ignores that close too, and the program can keep running. The two kinds of close look the same to closeEvent except for QEvent::spontaneous(). A close from the window system is spontaneous, and one from close() or the program's own shutdown is not. So I pass non-spontaneous events to QWidget::closeEvent, which accepts them. Spontaneous ones keep the current behaviour: ignore and emit. I also update the closeRequested comment in the header to say this.

The test has to fake a window-system close. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and sends it through QApplication::notify. Then it checks the event is not accepted, the window is still visible, and the signal fired once. Next it runs the event loop with a queued quit and a 3000 ms fallback that exits with 3. The test expects exec() to return 0, the window to be hidden afterwards, and the signal count to stay at 1, so the program's own close never asks the owner.